The app forgets things between sessions. The Load Palette dialog always opens with no remembered folder. A palette loaded from a .vpl file is gone at the next start, so it has to be found and loaded again by hand. The dialog should open in the folder the last palette came from, and a loaded palette file should be remembered and come back on the next start.

Right now onLoadPaletteFile sets the dialog's filters, runs it, reads the chosen .vpl with ReadVicePaletteFile, and hands settingsPanel->AddPalette only the bare file name and the palette. Nothing records where the file came from, so neither the folder nor the file can be recalled later. The window now gets a remembered_ store, which Recall and Remember use, and it keeps per-dialog folders. I want the palette dialog to start in remembered_->Folder(DialogFolder::Palette). After a successful Execute, it stores the chosen file's absolutePath back with SetFolder.

I build one QFileInfo for the chosen file. It gives the caption through fileName() and the full path through absoluteFilePath(), and I pass that path to the widened AddPalette. That way settingsPanel->PaletteFile() can supply what Remember saves, and Recall can reload it. The folder is saved before the file is parsed. A bad .vpl still throws inside Guarded, but the folder is kept, which seems right for picking again. A cancel saves nothing. Tests should check that the second palette dialog opens in the first file's folder and that a cancel leaves the folder unchanged.